PNGs are not handled the same way everywhere. Small files are cleaned before decoding, so only the pixel chunks reach the decoder. Large files, which are decoded straight from disk, reach the decoder whole, text and profile chunks included. The cleaning also copies all of the image data. The decoder should see only the pixel chunks on both paths, without a second copy of the file in memory.

Today `CleanPng` walks the chunks and copies the signature and every kept chunk into a vector, and `PlanDecode` points `plan.bytes` at that copy. But when the read goes through `decodeFrom`, the planned bytes are cleared and the reader is handed the device itself, so the chunk filtering is lost for exactly the files where an inflating text chunk costs most. Copying is also wasteful: the copy doubles the memory a big PNG needs. `PngBytesWanted` has a similar cost, because it asks for twice what it has each time, and a buffer grown step by step holds two copies of itself as it grows. While the chunks run on, I will have it ask for all it may need, up to `most`, in one step.

Instead of producing bytes, the chunk walk should return byte ranges of the input. Neighbouring kept chunks merge into one range, so a run of IDAT stays a single part. A read-only, seekable device then serves those ranges in order from whichever source is in use, whether the in-memory buffer or the file. Folding the ranges into a device keeps the decoder unaware of the filtering. The walk keeps its stop rules: a chunk running past the data ends the parts there, and IEND ends them too. The test should check that joining the parts of a PNG with text chunks gives the plain file. It should check that a file over 16 MB with a zTXt chunk after IHDR decodes from disk with the right pixels. It should also check that the bomb fixture still yields only the first 8 + 25 bytes.